The notification center's post method collects the matching handlers into a separate list inside its own scoped block before calling them. It is longer than it needs to be and reads differently from the other support fakes. I want it shorter, with the same behaviour: handlers still run outside the lock.

Today post(name) takes a lock_guard in an inner block and walks m_observers. It copies each handler whose subscribed name equals `name` into a local vector, then calls those handlers after the block ends. The important property is that no handler runs while m_mutex is held. A handler that subscribes, unsubscribes or posts again therefore cannot deadlock, and it cannot change the container being walked. The code is correct, just roundabout. The preference store fake already follows the same idea: snapshot the observers under the lock, then call them after it is released.

I'll take a unique_lock, copy the whole m_observers map, unlock explicitly, and then filter by name while iterating the copy. Copying entries that don't match costs a little, which doesn't matter in a test fake. Calls still go in the map's key order. Because the copy is taken first, observers added during a post are not called in that round. A test should pin down three things: a matching observer fires exactly once, a non-matching one never fires, and a handler that adds or removes a subscription from inside post neither deadlocks nor changes the current round.